The command-line runner keeps its port selection, open flags, busy flag and confirmed module settings in program-wide globals. So do the step functions for Save Setting, Factory Reset and pairing. Before each run, RunCli has to reset them by hand. Because of this, a CLI run, the main window and each test cannot hold their own independent state, and any leftover value leaks from one run into the next. Each run should own the port and module state it works on and pass it to the steps it calls. Behaviour and exit codes should not change.

Today the CLI's Run class reads and writes globals that probably come from port_state.h: PortSelection, PortOpenFlag, SecondPortOpenFlag, OpenedPortSettings, BusyFlag and ConfirmedSettings. RunCli starts each run by calling ResetPortState, clearing BusyFlag and zeroing ConfirmedSettings and CurrentSettings with memset. The step runners RunSaveSettingSteps, RunFactoryResetSteps and RunPairingSteps, and OpenLine and ReopenPort, reach those same globals implicitly. Two runs in one process, or a test beside the window, share and overwrite one set of records. The hand-written reset in RunCli is the only thing standing between them.

The project is moving to a Session record that the window, each CLI run and each test own. It takes over the fields above, along with SelectedPortIndex, SelectedBaudIndex, the running-operation record and LastOpen. On the CLI side I give Run a Session member, session_, and route every former global through it. Its defaults are a blank port name, 8 data bits, no parity, one stop bit and no flow. That replaces the reset block in RunCli, so ResetPortState, the BusyFlag clear and the ConfirmedSettings memset can go. CurrentSettings still looks program-wide, so its memset stays, both in RunCli and before the dump in WriteValues. Planned reads ConfirmedSettings.ATQ, so it can no longer be static. It becomes a const member.

The steps change signature to take the session first. FollowLine in the save-setting steps already uses session.OpenedPortSettings and session.LastOpen. OpenLine now takes the LastOpen record, so Open and Pair pass session_.LastOpen. In Pair, the slave branch currently calls gComClose, pauses 200 on the page and then OpenLine. ReopenPort already does a close, a pause and an open for the save-setting path, so I call ReopenPort(session_, line, *open_flags[s], visit) there instead. The master branch opens with OpenLine directly. Both branches leave their result in one local, opened, and the existing failure message reads it. I still need to check that ReopenPort's pause and flag handling match the old 200 ms sequence closely enough for the CLI. Its flag argument is the slave's SecondPortOpenFlag, and the old code never set that flag at this point.

For busy state I could keep setting session_.BusyFlag around each step call. But the session also carries an OperationRecord, and that record is what refuses a second operation. So I wrap each long sequence in a RunningOperation with its kind and the Run as starter: kSaveSetting, kFactoryReset or kParing. Each one calls ShowBusy before the steps and End after. That keeps the CLI on the same path as the pages and leaves nothing half-set if a page-leave check is consulted. I call End explicitly rather than waiting for scope exit, because CurrentSettings is copied and the port is closed right afterwards.

The edge cases stay as they are. The exit code in FactoryReset depends on session_.OpenedPortSettings.openFlag, and in WriteValues on whether the last UI message is kSettingsPortOpenError. Both must read the session copy, which the steps now update. Close must clear session_.PortOpenFlag and session_.OpenedPortSettings.openFlag. Pair's error and success paths clear both port flags. The line passed to ModuleLine for the report comes from session_.OpenedPortSettings.selection, which the steps keep updating when the module moves to a new line. Any other caller of these step functions, such as the window pages and tests, probably needs to pass its session too. Those still need a look.

Tests should run two Run instances back to back in one process, with a fake port. The second must not see the first's ConfirmedSettings or open flags. Write, reset and pair should keep their exit codes: OK, port failure and exchange failure. A save that changes the line should report the new line the module acknowledged. On a slave, the pair path must still open the slave's port after the master's has been closed.